The frame tests feed mouse messages to the main window by calling frame_->RouteMouseMessage directly in many places. This ties every test to one method on the frame. Tests should route clicks and moves through one shared way, so a change in routing touches a single place.

Today each fixture builds a MSG for a click or a move and passes it straight to frame_->RouteMouseMessage. Some tests also check its boolean result, expecting false for clicks that are never eaten. Those calls are spread over the about-menu test, the pale-hover test, and the band-menu, settings, login and main-frame tests. I want one helper on the shared fixture, RouteMouse, that takes the MSG and returns the same bool. Then every call site reads the same way, and any extra step that routing needs later lives in one place. What that step might be, or whether the real window procedure should be involved, still needs a look.

The helper must keep the return value, because the EXPECT_FALSE checks rely on it. It also has to be reachable from the lambdas inside tests, which capture by reference. Separately, I am turning the DaysChangedTest triggers into [this] lambdas, so they can call fixture members directly instead of through a passed-in reference. The existing assertions should pass unchanged. That covers the menus opened, the hover index going to -1 when the mouse leaves or moves into the calendar, and the pale pixel count.